Every screen that takes a typed amount has its own "not a number" message. The retail checkout, account collections (discount field) and capacity editing each say it their own way. The POS session's line-price and line-quantity setters also take raw text, so every caller re-parses what it typed.

I want one shared message for a bad amount everywhere. I also want the session to take already-parsed amounts, so the wording stays consistent and the parsing lives in one place.

Today `setLinePrice` and `setLineQuantity` take a QString and parse it inside the session. They refuse malformed text such as "1,2,3". The failure messages for unreadable amounts are spread across `RetailTexts::NotANumber`, `AccountTexts::DiscountNotNumber` and the capacity texts' `NotANumber`. Parsing belongs at the entry widget, so the session should receive a `Money`. That means an "unparseable" case can no longer reach the session. Whatever still refuses there is range, for example a value too large, or probably a negative one; the session tests should pin that.

For the messages, I'll add one shared `AmountText::NotANumber` in common. Each screen validating typed amounts then points at it rather than keeping its own copy. The day-close form moves its amount fields to an `AmountEdit` widget and keeps `NumberEdit` for note counts. A small template helper sets name, digit limit, height and alignment for both.

In these tests, the calls to `setLinePrice` switch to the `m("…")` helper, so "22" and "9,99" become Money values. The tendered-cash row for "on" still expects the refusal, but now compares against `AmountText::NotANumber`, which needs the new header included. Behaviour should be unchanged otherwise: the discount total of 100 and the hold round-trip should still hold. Where `RetailTexts::NotANumber` and the older account and capacity constants are still used needs a look before removing them.